The pilot relay health page wires its polling sequence and requests together with bare step numbers (1, 5, 7, 9, 13, 19, 21) and runs its status-poll throttle by hand with a decrement-and-reload integer. It is hard to see which number means which step, that the counter resets also use the step after theirs, or that the throttle matches the other pages. Sibling pages are getting the same cleanup. I want this page to read by named steps and use the shared countdown, and to behave exactly as it does now: same step order, same status-poll rhythm, and an immediate poll after Apply.

Today the constructor of CHealth_Pos_PilotRelayView wires everything with literals. m_nStartStep is 5, m_requests sends Apply to 9 and Retrieve to 7, and the step table runs 1 (STAT) to 13 (LIVE) to 1, 5 (START) to 7 (READ) to 1, and 9 (APPLY) to 1. The counter resets are registered at 19 and 21. The STAT step throttles itself: it decrements m_nStatusCountdown, and while the result is still positive it pins m_nStep to 1 and returns. Otherwise it reloads the counter to 2 and calls PollStatusArea. The Apply step's completion sets m_nStatusCountdown to 1 so the next tick polls at once.

The problem is readability and drift. A reader has to cross-reference numbers between m_nStartStep, m_requests, each step's next-step field and AddCounterReset. Nothing says that a counter reset reads its record on its own step and writes on the one after, so 20 and 22 are taken even though they appear nowhere. The hand-rolled countdown is the same pattern other pages use for their refresh and poll throttles, and those are moving to a shared countdown member with Due(n) and Restart().

I'll add a local Step enumeration next to Request in the anonymous namespace, with the same values as today: status 1, start 5, read 7, apply 9, live 13, cycles reset 19, travel reset 21. A comment will note that the resets also use the following step. Then every step id, next-step field, request target, m_nStartStep and the two AddCounterReset step arguments go through those names. I keep the numbers instead of renumbering densely because the engine probably relies on the gaps, and renumbering would risk a collision with the implicit write steps. I also leave MapEvent(kResponseGaugeId, 19, ...) alone: that 19 is an event id, not a step, and replacing it with kResetCyclesStep would be a false link. I don't use one project-wide enum, because each page's numbering differs. The sibling pages define their own local Step enums too.

For the throttle I'll replace m_nStatusCountdown with the shared countdown member. The STAT step becomes "if not Due(2), stay on the status step and return", and the Apply completion calls Restart(). This assumes Due(n) decrements, reports not-due while the count stays positive, and reloads to n when it fires, and that Restart() leaves the count so the next Due fires. I need to check that helper's definition to confirm this matches the old decrement/reload/assign-1 arithmetic exactly. I also need to check the initial value the old member had against the new member's default, so the first tick after START behaves the same. The member declaration in the header changes type and name, and any other use of m_nStatusCountdown in this class has to move too, so I'll search for it.

An edge case is the early return that sets m_nStep back to the status step. It must keep targeting 1, not live. Otherwise, on a non-due tick the page would skip to LIVE and the colours would stop following each tick the way the comment describes. While touching the AddCounterReset calls I'll wrap the long initializers. Record offset 162, selectors and the callbacks stay as they are.

A test should pin down the tick-by-tick sequence from START: read, then the status/live loop with PollStatusArea firing on the same ticks as before. It should also check that Apply and Retrieve land on the same steps, that the first tick after Apply polls at once, and that both counter resets still read at 19 and 21 and write on the steps after.